When a script asks "FindFont" for a name nobody defined, it gets a null font back. Calling a font method on that value, or drawing text or a character with it, currently reads through the null pointer and can crash the engine. Instead, each of these calls should abort the script with the usual script error and draw nothing, so that a script mistake cannot bring the whole program down.

Every font native gets its object through Self, which today just casts whatever VMReadPointer hands back at index 0. Screen_DrawChar and Screen_DrawText do the same for their font argument and pass it straight on to screen->DrawChar or DrawText. Scripts treat a font as a plain pointer, so nothing earlier in the call path rejects null, and the native dereferences it. I'll add one helper that reads the pointer and calls NullParam with the parameter's name when it is null. Self uses it with "self", and the two screen natives use it with "font". Putting the check at each method call site in script code is not an option, because any script can call these. A single helper keeps the message consistent and covers every font method, since they all go through Self.

The test should pin this down for each native in turn: GetHeight, GetCursor, GetCharWidth, StringWidth, BreakLines, DrawChar and DrawText. Each is called through its native record with a null first argument and should throw CVMAbortException. After all of them, screen->DrawCalls should still be empty, which shows the check happens before any drawing. Any other native that takes a font pointer probably needs the same helper, and that still needs a look.